Counts larger than the graph arrays can currently reach the utilities: MaxCostLen walks W[1..M] for any M, and Compare should likewise reject a node count past MaxNode. Both should raise the unit's usual graph error instead of reading past the arrays.

MaxCostLen is static and loops K from 1 to M over (*W)[K] with no bound on M, so M = MaxArcNum + 1 reads one slot past the arc array. I want it to raise through Error like the other checks do, but Error is a const member and a static routine cannot call it. Error touches no state; it only throws E_EXCEPTION_U_GRAPHES with the unit prefix. So I make it static rather than copy the throw into MaxCostLen, and update the declaration and its definition together, keeping [[noreturn]]. Existing calls such as G->Error(...) still compile.

The test should pin down the exact messages, "MaxCostLen: trop d'arcs" and "Compare: trop de sommets", at the first count past each limit. It should also check that MaxArcNum itself is accepted: a fresh arc array is probably zeroed, so the widest text is "0" and the result is 1. Compare's guard needs a look to be sure it rejects MaxNode + 1 with that message.